The desktop app (GTK, Linux) cannot start when I log in, and closing its platform window gives no way back to it without a window. I want a checkable menu item that turns start at login on or off, and shows its true state. When it is on, the app should come up in the background at login. It should also keep running after its last window closes, and show a status icon with "open" and "quit". That way it stays reachable and can keep checking its server. Removing the app's desktop integration should remove the login entry too.

Right now the application object builds the desktop state, attaches the update flow and the zoom hook, and installs the menu bar. It then starts the network watch and calls `start_desktop`. Nothing in that setup knows about the user's autostart entry, and there is no status icon. Teardown in the destructor and in `restart` resets the network watch, the menu and then the shell, in that order. The core side now has a `LoginStart` struct on `Desktop`. It holds callables for "is it on", "set it" and "first time staying in the background", and is documented as reading off when left empty. There is also a `show_login_start` hook in `DesktopHooks`. This file has to fill both in.

I give `Desktop` callables, not a path, so the core never touches the filesystem. `login_start()` builds them from `core::autostart_file()` and `update::current_executable()`. If either is missing it returns an empty struct, and the item simply does nothing. Turning it off passes `std::nullopt` to `core::set_login_start`. Turning it on builds the entry text with `core::autostart_entry(program)` and passes any error through as `base::unexpected`. The program path is captured at setup as a string. The "first stay in background" callable uses `core::take_first_mark` on a mark file in the config dir, so the notice appears only once ever.

The check mark is not toggled by GTK. `MenuBar::on_check_activate` forwards the item id, and the core decides what is true. So the `show_login_start` hook has to call `menu->set_checked(core::LOGIN_START_ITEM, on)`. Installing the hook needs `menu_` to exist, so it goes right after `menu_->install`. I then call `desktop::show_login_start` once so the initial mark matches the actual entry. Otherwise it would show off even when an entry exists.

The status icon's open action reuses `on_menu_item(core::OPEN_ITEM)`, and quit goes through `on_quit_request`. That way both follow the same paths as the menu. It takes the bundle's icon folder, `bin/../share/icons`. If that folder is missing I return an empty path, and the icon presumably falls back to themed names; that needs a look. The shell keeps only a raw pointer, and `set_status_icon` says the icon must outlive that use. So in both teardown paths I clear the pointer with nullptr before resetting `status_icon_`, and all of that happens before `shell_.reset()`. The `Application` class also needs a `status_icon_` member and the StatusIcon include. The integrate command has to remove the autostart entry on a non-system removal, and it has to work even when the entry is already gone.

Tests should pin down the following. An empty `LoginStart` reads as off, and setting it does nothing. Setting on and then off creates and then deletes the entry. A failing `autostart_entry` surfaces its error. `take_first_mark` is true once and false afterwards. The check state after activating the item reflects the file, not a blind toggle. Teardown with an icon set must never leave the shell pointing at a freed icon.